The test that checks message observers run without the observer table lock held relies on a 20 ms sleep. It assumes the other thread has taken the shared mutex by then. On a slow or busy machine that may not be true, and the test then stops checking the deadlock it was written to catch. The test should establish that ordering for certain on any machine.

Today the observer `a` signals `entered` and then sleeps 20 ms before it locks `shared`. The comment says the worker holds `shared` by then, but nothing makes that so. The worker waits on `entered`, takes `shared`, then attaches and detaches its own observer. If the worker is slow to get scheduled, `a` can take `shared` first. The worker then blocks on `shared` rather than inside `AttachMsgObserver`, and the case where the attach would wait on a delivery that is itself waiting on the worker is never exercised. The test passes either way, so a regression could slip through.

I want a second promise, `holding`. The worker sets it only after its lock_guard on `shared` is taken and before it calls attach. The observer waits on that future instead of sleeping. This fixes the order: the worker holds `shared` while it attaches, and the delivery thread is still inside the observer. If attach waits for the delivery, the two threads deadlock, which is exactly the failure the test exists to detect.

Raising the sleep would only make the race rarer, so I prefer the promise. The rest of the test stays as it is, including how it waits on `worker`.